The mapping between a quest item's item code (251..254) and its entry in QuestItems is worked out by hand in many places. Some use 250 + j, some use code - CreditsItem, some use FirstQuestItemCode - 1 + j, and one file keeps its own private helper. The mapping should be defined once, next to the quest item codes, so every caller agrees and a change to the range cannot leave one spot behind.

Right now the items header only defines FirstQuestItem, LastQuestItem and IsQuestItem. Every consumer does its own arithmetic. TakeItem indexes with item.Item - CreditsItem. NoteQuestItemEnd uses item - 250. Item placement writes 250 + q. The boarding code uses FirstQuestItemCode - 1 + q. The quest engine has a file-local QuestItemCodeOf(k) that returns 250 + k. These all agree today only because CreditsItem happens to be 250, one below FirstQuestItem. That is a coincidence, not a rule.

I'll add two constexpr helpers in the header beside IsQuestItem. One gives the code of entry j as FirstQuestItem - 1 + j. The other gives the entry of a code as item - FirstQuestItem + 1. Both derive from FirstQuestItem rather than CreditsItem. I'll also note on LastQuestItem that codes 251..254 map to entries 1..4. The quest engine's private helper goes away in favour of the shared one. Callers that still need the header will include it, and the hand-written range checks become IsQuestItem.

The helpers do no bounds checking, so callers must still guard with IsQuestItem, and Holds where they use it. A test should pin both ways of the mapping: code 251 is entry 1, code 254 is entry 4, and converting code to entry and back returns the original for every entry in 1..4.